The tests that need a locale with ',' as the decimal point depend on a full German locale being installed, or on building one from the system's de_DE and UTF-8 locale sources. Minimal machines and containers often have neither, so those locale-independence checks cannot run there. The fallback should work with far less installed.

CommaLocale first tries the installed locale names. If none works, it runs localedef with -i de_DE -f UTF-8 into its temporary directory. That only works when the de_DE source and the UTF-8 charmap are installed, and both are often stripped from slim images. When they are missing, TrySet never succeeds and the comma-locale tests probably skip. The tests only need LC_NUMERIC, so I write that section myself into the temporary directory: decimal_point ",", thousands_sep ".", grouping 3;3. I compile it against ANSI_X3.4-1968, since every character involved is ASCII and that charmap is almost always present. The result is then loaded from LOCPATH as xx_XX.

The source is deliberately incomplete, so localedef needs -c. Even with -c it can report warnings through a nonzero exit status and still write the locale. Because of that I no longer require a status of 0. I only stop if std::system returns -1, meaning the command could not be run at all. Whether the build actually worked is left to TrySet, which is the real test. I still set LOCPATH and usedLocPath_ before that call, so the destructor's cleanup stays correct. The tests using this helper should still check that parsing and formatting ignore the process decimal point once the switch takes effect.